When the cell range is exactly the one cell the user presses on, a plain press still clears and rebuilds the selection. That fires a selection-changed notification even though nothing changes. Such a press should leave the range alone and notify nothing. A drag starting from that cell should still grow the range.

Today RangePress deals with the shift case by extending the range. Every other press falls through to ClearRowSelection, ClearColSelection and ClearRange, and a new range then starts at the pressed cell. When the grid is already in gsCellRange and Selection() equals the single cell {col, row, col, row}, this teardown and rebuild ends in the same state. Along the way it probably raises OnSelectChanged, so handlers see changes that never happened. The simplest fix is an early return in exactly that case. I place it after the shift branch, so shift-extend behaves as before. A later drag should still grow the range from the same anchor, but I still need to confirm that the mouse-move path does not depend on state that the skipped clear would have reset.

For the test I extend the existing left-edge press case. Before the range gets its own shape, row 3 is hidden, and the range shrinks to {1,1,2,2}. A first press then sets up a one-cell range at (2,2). After that I attach an OnSelectChanged counter and press the same cell again. The test pins down that the counter stays at zero and that CellRange() is still {2,2,2,2}.